The browser extension asks the host about every page the person opens, and each of those lookups reads the whole data file again and then scans every link for the address. With a large collection, that repeated work makes every page visit pay for the full file. I want lookups, searches and category lists to reuse the links already read, as long as the file still holds the same content. Answers must still reflect every change to the file, whether it comes from the host's own add or from another program writing between two messages.

Right now `Answer` handles every request except Hello the same way. It builds a fresh `CommandStore` and reads the whole data file with `ReadWholeDataFile`. It takes the writer turn only when `request.Changes()` is true. Then it switches on Lookup, Search and Categories before reaching the code that adds a link. A lookup then calls `LookupAnswer`, which walks the rows through `FindByAddress`. Nothing is kept between messages, even though `RunHost` loops over many frames in one process. The cost is a full parse plus a linear scan for each page the extension reports.

I plan to keep a small cache alive for the whole `RunHost` loop and pass it into `Answer`. It holds the store, the `DiskStamp` that `ReadWholeDataFile` reports for what it read, and a validity flag. Requests that do not change anything branch off early into a read path. That path compares `StampOf(env.dataPath)` against the saved stamp with `SameContent` and reloads only when they differ or when the cache is not valid. I hold the store through a `unique_ptr` and replace it with a fresh `CommandStore` on each reload, rather than clearing or reassigning one in place. That way each read starts from an empty store, as the per-request code does today.

For the lookup itself I want an address index built once per reload. It maps the duplicate key of each link to its row and keeps the first row per key, since `emplace` does not overwrite. That matches what `FindByAddress` returns. Empty keys are skipped on both the build and the find side. `LookupAnswer` gets split so the answer can be produced from a row, and `LookupAnswerAt` serves both the old path and the cached one. Search and categories simply run on the cached store, because their own cost is not the issue here.

A few edges need care. On a reload I mark the cache invalid before reading. If the read fails, the error goes back to the extension and the next request tries again instead of serving a half-filled store. On any changing request I drop the cache before taking the writer turn. The host's own write alters the file, but I don't want correctness to depend on whether the stamp notices a write that lands quickly. The change path then reads its own fresh store under the writer turn, as before. Once the read kinds leave early, its read-kind switch and the `Changes()` guard on `TakeWriterTurn` become dead, so both go. The read switch puts Categories under `default`. That relies on Hello returning earlier and on Lookup, Search and Categories being the only non-changing kinds, which I should confirm in the request parser. How `StampOf` behaves for a file that does not exist yet also still needs a look.

Another approach would be to keep reading the file each time and add only the index, but the parse is the larger cost. Watching the file for changes would bring platform-specific code into a short-lived host. A stamp comparison per message is cheap and keeps the rules simple.

The test should run one host over several frames. It should look up an address before it exists and get "not found", add it, and look it up again to get the title. Before the fourth message, another program should write a second link into the file, and the lookup should find it. A repeated lookup should answer from the cache with the same row. That pins down both invalidation paths: the host's own add and an outside write.